Users of TSQLConnection have no way to decide whether to accept a server's certificate when a driver makes a secure connection. The connection should offer a handler that the driver can call with the certificate text and its depth in the chain. The connection should also tell callers whether its parameters were loaded from the connection definition file and are still current, so they can judge where the settings came from.

Today DoConnect builds the connection properties, sets User_Name, Password and the component owner, and hands them to the factory. Nothing lets the component's user take part in certificate checks. I am adding a TDBXEvents map on TDBXProperties. I use a named map of std::any rather than a fixed callback field, so drivers can look up events by name without the properties class knowing every signature. DoConnect will register a ValidatePeerCertificate event whose lambda forwards to OnValidatePeerCertificate with *this as the sender. If no handler is set it does nothing and leaves Accept as the driver set it. The factory's CombineDriverProperties and the builder's CreateConnectionProperties clone properties, so both have to copy the events as well, or the event never reaches the driver connection. SQLite never asks, so the test calls the stored event directly. It checks that the sender is the connection, that the certificate and depth pass through, and that Accept comes back false.

FParamsLoaded becomes true when CheckLoginParams assigns parameters because FLoadParamsOnConnect is set. It becomes false when ConnectionName changes and at the end of DoDisconnect, so a stale flag cannot outlive the parameters it describes.